The data-folder lock on Windows opens Doorlock.lock with its own Win32 code and its own checks for links and non-regular files. The lock file should be opened and refused by the same rules as the other data files, with the same start-up refusal messages.

Today the Windows constructor calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT. It refuses a reparse point by reading attributes from GetFileInformationByHandle, and refuses a directory or non-disk file by checking attributes and GetFileType. It guesses "not a regular file" when ERROR_ACCESS_DENIED meets a QFileInfo isDir. That duplicates what TDataFile::Open already decides. So I open with TDataFile::Open (Read | Create) and map its status to the refusal text in a small static helper in the header: Link, NotRegular, or "Doorlock.lock: " plus its Reason. The helper probably suits the Linux side too.

Because TDataFile gives a C-runtime descriptor, I get the HANDLE for LockFileEx through _get_osfhandle. On success I take the descriptor with Release into m_handle. The destructor then closes it with _close rather than CloseHandle, and the m_handle comment changes to match. On a failed lock, I rely on TDataFile's own cleanup to close the file. The constructor comment still promises that the bridge does not inherit the handle. Whether TDataFile opens non-inheritable still needs a look. Tests should pin down four things: a planted link gives "is a symbolic link", a directory gives "not a regular file", a second holder sees HeldByAnother, and destruction releases the lock.